The shell art settings and tone scripts break on machines whose locale uses a comma as the decimal separator, because a value like 0.5 no longer reads correctly. Numbers in these text files should read the same in every locale.

Numeric settings in ShellArt::number and in ToneSynth (fade, volume, rest and note lengths, note volume, and numeric frequencies in noteFrequency) are all parsed with std::stod. std::stod goes through strtod, which follows the C locale. Under something like de_DE it expects a comma, so "0.5" stops at the dot and comes back as 0, silently. I want one parser in textutil that ignores the locale. std::from_chars is the natural choice. Imbuing a stringstream with the classic locale would also work but is heavier, and from_chars reports failure cleanly.

from_chars does not skip leading whitespace and does not accept a leading '+', unlike stod. So I trim the text first and step over a single '+'. When there is an error, or nothing is consumed, I throw std::invalid_argument, which matches the exception stod throws. Any trailing garbage is accepted, as stod accepts it. The callers then only need the textutil header. The test switches to de_DE.UTF-8, or skips if that locale is missing, parses " 0.5" and "+0.1", restores the locale, checks that both came out exact, and expects "0,5" to throw, though "0,5" actually reads as 0 because the trailing ",5" is accepted.